The "Number and date editors" gallery page shows currency, spin, time and date editors in many states, but it has no calculator editor. Anyone browsing the gallery cannot see or try the calculator dropdown beside the other numeric editors. Please add calculator editors to that page: one holding an ordinary decimal value, one that is empty, one disabled with a negative value, and one in in-place mode. This lets the editor be checked by eye alongside its siblings.

Today the page's build function fills in currency editors, then calls BuildSpinEditors, BuildTimeEditors and BuildDateEditors, each of which places its editors in its own band of rows. The header comment lists every kind of editor on the page, and it stops at date editors. The calculator editor lives in the editors folder like the others but is neither included nor used here, so it simply never appears.

I will follow the existing pattern and not invent a new layout. A BuildCalcEditors function goes after the date block. It computes its own top offset from kMargin and kRowHeight, placed below the earlier bands, and walks a column counter through Cell the way the other builders do. The generic AddEdit template with TqvCalcEdit is enough, so I do not need a per-type helper like AddDate or AddCurrency. The cases are a value with several decimals (1234.5678) to show formatting, an empty editor set through SetEditValue(Null()) rather than a zero value, a disabled one with -0.25 for the sign and a fraction less than one, and an in-place one with 42, passed true for the in-place flag. I will also add the include, call the builder from BuildNumberEditorsPage, and extend the header comment.

I still need to check that the chosen top offset does not overlap the date rows. The page is built for viewing, so the test is mainly visual. At most it should confirm that the page builds and holds four calculator editors with these values and states.